Every header in the sources sits in one flat namespace and is included by its bare name, so nothing shows which part of the program a file belongs to. The sources are being sorted into areas such as data, platform, link, session, exchange, files, language, app and ui. Every include, including the tests', has to name its header by its area path so the build keeps working.

This test saves through every file-writing path onto targets it must not write. It pulls in AngleHistory, AnglePlotWindow, CommLogWindow, ErrorHistory, ExchangeLog, Ini, SafeFile, SettingCommands, SettingListPrinting and TableHost by bare name. Once those headers live in folders, bare names only resolve while every folder is on the include path, and that hides where each header belongs. So I prefix each one with its folder: session/, ui/toolwindows/, exchange/, link/, platform/, files/, ui/frame/ and data/. I take the paths from the headers' own files, which now include themselves by the same prefixed path.

FakeView.h, FileTestSupport.h, RawPty.h and ScriptedDialogs.h are test helpers, and I leave them as they are. I don't regroup the includes, since the sorted order doesn't matter much here. Nothing in the test's behaviour changes. The check is that it compiles with only the source root on the include path, and that the existing save-failure cases still pass unchanged.